The bot should take its world session back after a connection loss instead of acting as if it left and rejoined. When the server has really restarted and the session cannot be resumed, the bot must say that lines may have been lost, then report everyone it knew as gone.

Today this restart test expects "Before вышел(а) из мира" as soon as the server is killed, before a new one is started. That matches a bot that drops its roster the moment the link breaks. The partition test elsewhere now requires that the bot invents no departures or arrivals when it takes its session back. So a bot that has lost its link has to keep its roster while it waits. It can only learn that everyone is gone once a world answers and refuses its session, and after a kill that can happen only after the restart. I could leave the departure check where it is, but then it would pin down the old behaviour of clearing the roster on disconnect, which the partition test now forbids.

So I move the departure check to after startServer. Right after it I check that the bot tells "могли быть потеряны", printing botErrors() if it fails. That message is the one honest thing the bot can say when the new world keeps nothing of its session: it cannot count the lines that went missing. I use EXPECT rather than ASSERT for that check, so a missing notice still lets the rejoin with the "After" avatar run. The rest of the test, where the bot comes back on its own, stays as it is.